Every control has to call the dirty-marking routine with a bare boolean, and a true value quietly pushes the value to the plugin host and opens an edit gesture. Call sites like ITextControl::SetText read ambiguously. Repaint-only updates and user edits should be separate, clearly named operations, so a redraw can't accidentally send a parameter change.

Right now IControl::MarkDirty(bool push) does two things. It clamps mValue through a compare-exchange loop and sets mDirty. Then, if push is true, it opens a pending edit gesture, calls SetParameterFromGUI and refreshes the value display. ITextControl::SetText passes false because it only wants a repaint, but the false tells a reader nothing. I'll make MarkDirty take no argument and only clamp and mark dirty. I'll pull the clamp loop into a helper that returns the clamped value, so the commit path can reuse it without clamping twice or reading mValue again and racing another thread. A second enum-argument overload would still leave a push-capable call under the MarkDirty name, so I'd rather have two separate names.

Every MarkDirty(true) site becomes the commit call. That covers the knob drag and wheel handlers, the switch Step, double-click reset and SetValueFromEntry. The false sites in SetHidden, SetGrayed, ShowNewValue and SetText become plain MarkDirty(). Other control files probably call MarkDirty with an argument too and still need a look. I'm also reformatting single-line ifs and initializer indentation while I'm in here. Tests should check that SetText and SetHidden never reach SetParameterFromGUI. They should also check that a commit with a NaN value, a negative paramIdx or a null plug still sets dirty but pushes nothing.